Today the launcher can only start the server and block until it exits. It cannot hold the new process back before it runs, or later tell whether that exact process is still alive. That matters when an id gets reused. While it waits, it also stops answering window messages. I want a start-then-control flow that fixes this.

Right now Win32Platform::RunAndWait copies the command line, calls CreateProcessA with a new console, high priority and the default error mode, then does an INFINITE WaitForSingleObject and closes both handles. That gives the caller nothing in between. It cannot stop a process that should never run, it gets no identity to check against later, and the calling thread pumps no messages while it blocks. Adding a flag to RunAndWait would not help, because the caller needs to act between start and end. So I'm replacing it in the header with StartSuspended, which returns an owned StartedProcess or nullptr, plus StillRunning(ProcessIdentity). The identity pairs the id with the creation time so a reused id reads as ended.

The Win32 work goes into helpers in platform/win32_process.h, and the one that starts the process takes lastError_ so LastErrorText keeps working. The platform interface and the test double have to follow. The test double should log run, resume, wait and end. It should let a "run" or "resume" failure be injected, possibly after some successes. Tests should pin down that a failed resume leaves the process to be ended, and that StillRunning matches on both id and creation time.